In the Python bindings, `IdealABBlock.components` and `fourier_knot.blocks` give no warning about how list elements relate to the owning object. An element taken from these lists can be kept after the field is assigned or after `loadBlocks` runs, and it then refers to memory that has been freed. Users need that lifetime rule stated in the attributes' help text.

Both attributes are bound with plain `def_readwrite`, with no docstring. The comment I'm writing records how it behaves: elements read from `components` on `IdealABBlock` and from `blocks` on `FourierKnot` refer into the record's own storage, so writes to their fields reach the C++ object. Assigning the whole field, or calling `loadBlocks` in the case of `blocks`, replaces that storage. Any element a user kept from before then refers to freed memory. The behaviour is useful. Mutating `knot.blocks[i].something` in place is probably what people rely on. So I don't want to force copies, which would break that workflow. Changing the policy or the container type would also reach well beyond this binding file. The smallest honest step is to document the contract where users will see it, in `help()` and in IDE tooltips.

I'll put the two strings in an anonymous namespace as `constexpr const char*` and pass them as the docstring argument to `def_readwrite`. That keeps the rule next to the binding without cluttering the chain. The `blocks` text has to mention `loadBlocks` as well as assignment. `components` only needs assignment. Nothing else in the module needs to change. A test could check that each property's `__doc__` contains the expected sentence.